When the main screen opens, every page is built before the window shows anything. Only the battery page is visible at that point. Start-up time and memory at the first frame therefore include work the user cannot see yet. The battery page and the wheel should reach the first frame alone. The other pages should follow soon after without blocking input. A page the user navigates to early must appear at once. A screen torn down by a restart must not go on building pages. The start-up probe should report both the first frame and the moment all pages are drawn.

Right now `addComponentsOnLoad` creates the gauge, the `BottomController` and the wheel in one go. The constructor then calls `gotoView(2)`. `bottomController` is a CONSTANT property, so QML assumes it never changes. The QML side probably loads every page's view as soon as the root loads. All of that happens before the first frame can be swapped, even though page 2 is the only one on screen.

My plan is to track which pages exist as a bitmask, exposed as `createdPages` and `allPagesCreated`, with a `createdPagesChanged` signal that QML can follow. Only `kFirstPage` is created during load. `createPage` is the single place that builds a page. It returns early if the page is out of range, already built, or the screen is torn down, and it builds the `BottomController` when it reaches page 2.

For the rest I could simply create everything in one queued call after the first `frameSwapped`. That would stall input for the same total time, only later. Instead I use a single-shot, zero-interval `m_pageTimer`, so each turn of the event loop creates one missing page and then re-arms the timer. That leaves room to handle events between pages.

`frameSwapped` may fire on the render thread. So MainWindow connects it queued and single-shot to `createDeferredPages`, and the controller does the work on its own thread. `gotoView` calls `createPage` before it switches to the page, so a jump ahead of the queue works straight away. `createAllPages` stops the timer and fills in every missing page, for tools and tests. `restart` sets `m_tornDown` and stops the timer. `createPage` refuses once torn down, so a pending timeout or late call does nothing. Since `bottomController` now depends on creation, it notifies on `createdPagesChanged`, and it is no longer CONSTANT. I still need to check how the QML uses this.

The test should pin down several behaviours. Right after open, only bit 2 is set and the bottom controller exists. `gotoView(4)` adds bit 4 immediately. `createDeferredPages` emits nothing during the caller's turn. Spinning the loop then yields exactly four more signals until all pages exist. After a restart, a screen that asked for deferred pages and was torn down before the loop turned emits nothing. The probe gains a second stage. It requests a repaint on each `createdPagesChanged`, so that the frame after the last page actually gets drawn and measured.